The highlight on a hero list card is drawn as a solid panel, so when a screen marks a card the head underneath is hidden. Marked cards should still show the hero's face, with the highlight drawn as a gold border around it.

Right now ImagePicture has no look for a highlight. The "gaoliang" widget in the hero card manifest uses Look::Panel, which falls through to the same case as Switch and Pale and probably paints a filled background. Because gaoliang sits at the head's full 120 by 120, showing it covers the face completely. The manifest comment even admits that it would cover the head. I would rather not drop the highlight's picture or hide the head, because then tests could no longer tell a marked card from an unmarked one by what is drawn.

So I'm adding Look::Frame to the enum and an Outline canvas. Outline fills only four edge strips, each max(2, min(width, height)/16) thick, in the same gold the stars use, and leaves the middle transparent. The max keeps the border visible even on tiny widgets. Next, gaoliang in HeroScreens switches to Look::Frame. The destiny test should pin down that a marked card still shows the face colour around its middle, with ShowsColourAround moved to a shared helper.